Copying a directory tree currently runs every file through the hashing copy routine, even though the digest is thrown away. That wastes CPU on large trees. Copies should still stop when the context is cancelled and still report errors, but they should not compute a hash nobody uses.

Today copyTree opens each source file, wraps it in an FdReader and calls copyAndHash with UINT64_MAX as the limit and the caller's buffer. It only checks whether the result is an error. The returned ReadDigest is never used, so the hashing is pure overhead. I could pass a flag to copyAndHash to skip hashing, but that adds a branch to a function whose contract is about digests. A small dedicated routine is clearer. It takes a Reader, a WritableFile by reference (the copy always has a destination), and the buffer. It wraps the reader in a ContextReader so cancellation still stops the copy with the context's error. It reads until a zero-length read, appends each chunk, and returns the byte count.

Edge cases: an empty file returns 0 after the first read, and an append failure propagates through TRY. There is no limit parameter, because copyTree passed UINT64_MAX anyway. copyTree keeps calling setError on failure, so finish still joins the held error with the close's. A test should check that copied content matches byte for byte, that the count is right for empty and multi-buffer files, and that cancelling the context stops the copy with its error.